The controller's internal state (key table, load status, mouse and pick state, owned resources, frame clock) is plain public data. Any caller can overwrite the load state, swap the picked object, or push scenes and viewports straight into the owned lists, skipping the rules the controller relies on: the first-failure-only report, releasing the drag, clearing references on delete. The controller should own that state: others read it but do not write it, and resources are handed over through a proper entry point. Tests must still be able to set up the odd states they need, and every existing behaviour must stay as it is.

Right now `CTRL_Generic` exposes its state as public members: `keys`, `load`, `mouse`, `resources` and `clock`. The tests lean on that heavily. They assign `load.state` before calling `fail()`. They set `mouse.picked`, `mouse.hovered`, `mouse.leftButton` and `mouse.pickPosition` by hand. They append scenes and viewports directly onto `resources.scenes` and `resources.viewports`. The picking rig even fakes elapsed time by setting `clock.timerRunning` and backdating `clock.lastCounterTime` with `CTRL_readCounter` and `CTRL_secondsPerCount`. Other code may well do the same, and I still need to check it.

That openness is the problem. `fail()` only counts the first failure and picks its screen text from the load state. Deleting the picked object has to clear `picked`, drop `leftButton` and re-pick `hovered`. The purge and `deleteViewport` assume everything in the viewport list is owned by the controller. A direct write can break any of these without the controller knowing. Nothing in the type marks which fields are safe to touch from outside.

My plan is to make the members private and add const accessors, `keys()`, `load()`, `mouse()` and `resources()`. Reads elsewhere then only gain a pair of parentheses. Handing over ownership becomes an `adopt` call, overloaded for scenes and viewports, which appends to the same lists. Setting the pick position has a legitimate outside use, so it gets a public `setPickPosition`. The remaining writes are needed only by tests: forcing the load state, planting picked or hovered objects, holding the left button, and advancing the clock. For those I considered public setters, but that would put on the production API exactly the mutations I want to forbid. Instead they go through a friend class, `CTRL_TestSeam`. The tests already use a seam with `givePackage`, which lives in the test support tree. It probably belongs next to the controller now, as `controller/test_seam.h`, since it needs friendship.

There are some details to get right. `elapse` must reproduce the old trick exactly: start the timer and backdate the last counter time by `seconds / CTRL_secondsPerCount()`. That way one `update()` still sees a step of about that length. The purge test used a chained assignment for `picked` and `hovered`, so it becomes two separate seam calls with the same object. `adopt` must leave the lists exactly as `append` did. Otherwise `deleteViewport` returning false for an outside viewport, the count dropping to zero, and the purge clearing camera and mike references would all shift. The default font must still stay out of `resources().fonts`.

Every test file that touches these members has to follow: the core controller tests, the package open and fail tests (including the `RecordingController` helpers), the engine start tests, and the picking rig. The picking file no longer needs `drag.h` or `perf_counter.h` once the clock hack lives in the seam. The engine test swaps its seam include for the new path. I also need to check any non-test code that wrote these fields.

This is a pure encapsulation step, so the tests should pin down that behaviour is unchanged. Every existing expectation keeps its value. The first failure's text survives a second `fail()`. Key up and down update `keys().current`. Deleting the picked object clears the drag. The purge releases `mouse().picked` and `hovered`. `resources().viewports` empties after deletion. Picking still finds the nearest mesh with the same pick position and depth.